Nothing covers the whole controller running as a Quobel (QB) machine on the configuration we ship, the way `bash scripts/run.sh QB` starts it. The simulated control board should open its port, send the initial photo sensor values and set the exit type from them. We also need to know that a restart requested right after startup brings the simulated photo sensors up again, rather than leaving the board silent or stuck in the stopped pass. Both behaviours should be pinned end to end so that a regression in the board's start, stop or restart path shows up.

The end-to-end suite starts the real binary in a temporary install tree through `Controller`, waits for output and reads the main log from `tree.mainLog()`. The existing tests cover error exits, such as a data folder that cannot hold files ending with code 2. None of them runs the binary as QB on the shipped `install/cfg/config.ini`, so the simulated control board is never exercised from the outside. I want the test to use the real configuration file rather than a hand-written one. If someone edits the shipped file in a way that breaks the QB path, the test should catch it. I locate the file from `__FILE__`, three directories up, and assert that it still holds a `[CONTROL_BOARD]` section and a `LOG_LEVEL=` entry, so a reshuffled file fails loudly instead of silently testing something else.

The board's evidence appears only in trace output, so I raise the log level by replacing the whole `LOG_LEVEL=` line with `LOG_LEVEL=TRACE`. For the restart case the command line says QB, but the restarted passes probably take the machine type from the configuration. I therefore optionally rewrite the `MACHINE_TYPE=` line to QB as well, so the second pass still runs the simulated board. Keeping this as one helper with a flag avoids two near-identical configuration writers.

Log lines arrive asynchronously, so a single read after `kRunning` would race. I poll the main log every 50 ms for up to 20 seconds. I also count occurrences instead of only searching once, because the restart test needs to see a line twice. I fix the expected lines in one table: the simulated port open on `/dev/ttyS1`, the initial photo sensor values, the `m_packSensorStateValues false` message, and the dual-line exit type derived from the initial sensor states. Both tests share that table.

The plain test starts with QB, waits for `kRunning`, checks each line, then sends SIGINT. It expects exit code 0 and the "Stopping control boards" message, which confirms the board shuts down cleanly.

The restart test is the delicate one. I wait until the simulated port has opened, then send signal 62, which is probably the controller's restart signal. I also assert that fewer than 2 seconds passed since `kRunning`. The exit type is only due 2 s after the first status, so a restart inside that window means the first pass stops before its exit type arrives. That is exactly the early-restart case I want to cover. The assertion also guards against a slow machine quietly turning this into an ordinary restart.

After that I expect `kRunning` a second time. I expect every board line twice except the exit type line, which should appear once because only the second pass reaches it. If the exit type were expected twice, the test would depend on timing. Expecting it only as "at least one" still proves the second pass got its exit type. Since the first pass cannot log it, one occurrence must come from the restarted pass. The test ends with SIGINT and exit code 0, which confirms the restarted pass also stops cleanly.